SlaaOppNavn has grown into one long function full of nested lambdas. It reads master tables, looks up cashiers and builds cash-register lists, all inline. That makes it hard to read, test or extend. The naming results and the once-per-run caching of lookups must stay exactly as they are.

Right now SlaaOppNavn takes a reference to the per-run TNavneOppslag. It defines a local lambda that fills an optional map of number to name from an SQL query the first time it is needed. A second lambda then applies that table to a number column and a name column. The cashier lookup and the cash-register list caching probably sit inline in the same body. Every piece is captured by reference inside one function, so none of it can be named or reused on its own, and the map type is spelled out again in the TNavneOppslag struct.

My plan is to lift these pieces into private members. Navnetabell gets a TNavnetabell alias so the struct can use the alias too. Kasserernavn tries kSqlAnsattKasserer first and then the historical-cashier query. It caches by the trimmed number, including a "not found" result. KasseNrListe gets its own member for the register lists. Navnesteg returns the naming steps as a list of callables, and SlaaOppNavn just runs them. This needs the functional and unordered_map includes. The behaviour has to stay identical: each master table is queried once per run, null keys are skipped, and a missing cashier stays unnamed and is not queried again. A test should check those points and that the output is unchanged.